Written references like "Section 3.2" or "§ 4" in the rendered HTML body are plain text today, even when the settings ask for section links. Readers of long documents should be able to follow such a reference straight to the section it names.

Right now write_body walks the document's top-level children and calls append_node with the templates, config and images. Nothing tells the node renderer where each section's anchor is, so even with config.links.sections switched on, the inline rules have nothing to link a reference to. The anchors depend on the whole document, not on the node being rendered. So I collect them once from the document and config before the loop, and pass a pointer to them into every append_node call. The other choice is to rebuild them per node, or inside NodeRenderer, which would repeat the work for every child and still miss sections outside the current subtree.

append_node takes the pointer as a defaulted nullptr argument, so other callers keep working and simply get no section links. Body pieces still flush at body_piece_size. Tests should check that a reference to an existing section becomes a link when the setting is on and stays plain text when it is off. They should also cover a reference to a section number that does not exist, and one in a later top-level node that points back to an earlier section.